Today an invoice is read from a business archive by taking its values one after another and turning each into the expected kind. If an archive written by another program carries a value of the wrong kind, too few values, or extra ones, the mistake goes unnoticed or turns into a silent nil, and nobody learns which field was damaged. Invoices should be read in a way that knows each field by name, notices values that are missing, of the wrong kind or left over, and reports the damage while keeping what can still be read. The same goes for the other business classes.

GXInvoice::decode creates an invoice, has GXNonVisual::decodeBaseValues pull the first few values from the KeyedUnarchiver, and then calls coder.decodeValue() in fixed order. Each value goes through a stored:: helper: integer, flag, text or integers. Nothing connects a position to a field name, and nothing checks afterwards whether the object had more values. A value of the wrong kind probably just turns into an empty optional, so the damage stays hidden. The VAT rate and VAT period decoders work the same way, which suggests one shared reader is better than patching each class.

I want a small reader object, ArchivedFields, built from the coder and the class's kClassName. Every read goes through it under a field name like "invoiceDate" or "contestationDescription", and finish() at the end looks for leftover values. With the class name and field name it can give a precise report. decodeBaseValues then has to take this reader in place of the raw coder, so the base fields objectType, idKey, name and description also get named. That means GXNonVisual, GXVATRate and GXVATPeriod change together with the invoice. I keep the typed accessors in the same order as the file format so the layout stays the same. I am not switching to keyed lookup, because the archive stores values under positional keys. The paymentTransactionIdArray fallback to an empty vector stays as it is.

Edge cases: an archive from an older writer with fewer trailing values, values of an unexpected kind, and extra values at the end. Any of these should be reported, and the invoice should keep the fields that read cleanly. Tests should write hand-made GXInvoice objects with bad or surplus values and check that the archive still reads, that a warning comes out, and that the good fields survive.